When a grid has fixed (heading) rows, they scroll out of sight together with everything else, so once the user scrolls down the column headings are lost. Scrolling with the scrollbar also leaves the model's top row unchanged, so code reading the top row sees stale values. The fixed rows should stay at the top of the grid while the rows below them scroll underneath. The model's top row and the view's scroll position should follow each other in both directions. Callers also need a way to ask which row is last visible at the bottom of the grid.

Right now `applyView` handles vertical position by checking `rowAt(0)` against `m_grid.topRow()` and, when they differ, calling `scrollTo` with `PositionAtTop` on that row. That is the only link between the model and the view. Nothing listens to the vertical scrollbar, so a user scroll never reaches `m_grid`. Fixed rows are ordinary table rows and scroll away like any other. `QTableView` has no frozen-rows feature, so this has to be built.

I'll use the usual frozen-section approach: a second, plain `QTableView` child on the same `m_table` model. I place it over the top of the viewport and make it exactly as tall as the fixed rows. It gets no headers, no frame, no scrollbars, no focus, no selection and no edit triggers, so it only paints. Rebuilding the fixed rows in a separate widget would duplicate rendering and span logic. Hiding rows or misusing the header view would fight the existing `applySpans`/`applyWidths` code. An overlay that shares the model avoids both problems. It does need syncing: horizontal scroll value, column widths (on `sectionResized`, plus a full pass when placing), the default row height, and spans. `applySpans` has to clear and re-set spans on the overlay for the fixed rows as well as on the grid.

For the vertical mapping, I switch the grid to `ScrollPerItem` so the scrollbar value is a row index. At value v, row v sits at the top of the viewport and the overlay covers the next `fixedRows()` rows. The first row visible under the heading is therefore v + `fixedRows()`. That gives `topRow = value + fixedRows()` in one direction, and `applyView` sets the scrollbar to `topRow - fixedRows()` in the other. At value 0 the grid's own fixed rows are already in place, so the overlay is hidden there and shown only when the value is above 0. Otherwise it would cover real rows for no reason.

Syncing both ways can loop. `setTopRow` probably emits `viewChanged`, which calls `applyView`, which sets the scrollbar, which calls back. A `m_scrolling` guard stops that: the scrollbar handler sets the flag around `setTopRow`, and `applyView` skips the scrollbar update while the flag is set. Positioning lives in one `placeHeading` function, called after either path moves the scrollbar, on `resizeEvent`, and on `shapeChanged`.

Edge cases in `placeHeading`: `fixedRows()` may exceed `rows()`, so I take the minimum and hide the overlay when it comes to zero. The overlay height is the sum of `rowHeight` for the fixed rows, capped at the viewport height. Its geometry follows `viewport()->geometry()` so it clears the grid's own headers and frame. It also needs `raise()` so it paints above the viewport. The new `bottomRow` uses `rowAt` on the last viewport pixel. When that falls past the last row it returns the final row, and it returns -1 when there are no rows.

The test should set up a tall grid with one fixed row holding text, then call `setTopRow(10)`. It should check that the overlay is visible, is one row high, shows the heading text, and that the row just below it is 10. `bottomRow()` should be past 10. Setting the scrollbar to 20 must make the model's top row 21. Setting the top row back to 1 must bring the scrollbar to 0 and hide the overlay.